Zones can only silence each other mutually, through exclusive groups. That is wrong for a cymbal choke, which must stop the cymbal without the cymbal stopping it, and for a hi-hat whose own note struck again should keep ringing. Worse, an exclusive group cuts the other layers that the same note starts. Instruments need one-way stopping between zones, and the layers of one note must never cut one another.

Right now startVoice calls stopExclusive. That releases every active voice whose zone shares the exclusiveGroup, using the zone's off release. Nothing distinguishes voices started by the event being applied. So when two layers share a group, the second layer released the first. The record also has no way to express an asymmetric relation. I'll use the reserved bytes at 596 for two int32s, stopGroup and stoppedByGroup, which leaves a 4-byte reserved604. The offset asserts and the field table need updating to match.

To tell a note's own layers apart, I'll count applied events in the instrument (eventSerial, bumped in applyEvent). Each voice stores the serial that started it. Both stopExclusive and a new stopGroupVoices skip voices from the current event. This is more robust than comparing start times, which can coincide across separate events. stopGroupVoices also spares voices of the same stopGroup on the same note, so a self-stopping hi-hat re-struck rings on while its other note stops it. The test should pin down one-way choking, hi-hat self-behaviour, and exclusive-group layers surviving.